Every caller that plays a scrambled ".smp" file must open a reader, make a stream over it, and remember to free that stream before the reader goes out of scope. Forgetting this, or returning early, leaves the layer with a dangling reader. The ownership rule lives only in comments. Callers should get one object that owns both the reader and its stream and tears them down in the right order.

Today the header exposes a `PlayFileReader` plus a free function, `CreatePlayFileStream`, which passes a pointer to the reader as user data to `BASS_StreamCreateFileUser` and returns a bare `HSTREAM`. The reader must outlive the stream, and only a comment enforces that. Tests and the benchmark each hold an optional or local reader next to the handle and call `BASS_StreamFree` by hand; one test frees explicitly, and the benchmark carries a "before its reader goes" note. The user-stream tests repeat the same pattern with their own counting and calling readers.

There is already a generic `UserDataStream` template that owns the user data and frees the stream before it. So instead of a one-off RAII wrapper, I derive `PlayFileStream` from `UserDataStream<PlayFileReader>` and pass `PlayFileProcs` and the path through. The reader's constructor may still throw `AppError` on open, so that must stay documented. A layer refusal leaves `Handle()` at 0, and callers check that. I remove `CreatePlayFileStream` and its definition, then move the callers over: tests, benchmark, and the user-stream tests via `UserDataStream` aliases. `CallingReader` now takes `other` in its constructor, because the user data is built in place. Tests should still decode identically and close each stream exactly once.